The operator-account code enforces one rule in three places: the site must always keep at least one account that holds r0, usersetting and usermanage together. Editing an account, deleting one and saving its rights each repeat the same check by hand: is this account a manager, will it stay one, and how many other managers are there. Three copies invite drift the next time the rule or its error handling changes. I want the rule stated once and used by all three paths, with the same refusals (LastManager, or a database failure) and no change in what users see.

Today modify, remove and saveRights each look up the current Operator. When isManager says it is a manager and the change would end that, each calls otherManagers. If otherManagers returns nothing, the path fails with the database's last error text. If it returns zero, the path returns Outcome::LastManager. The only real difference between the three is what counts as staying a manager. In modify, usersetting and usermanage must both stay set. In remove, the account never stays. In saveRights, right 0 must stay set.

So I will pull this into one function in an anonymous namespace inside Operators. It takes the database, the current operator and a single flag for whether the account stays a manager. It returns an optional Result: empty means go on, anything else is the refusal to hand back. Each caller passes its own flag: usersetting && usermanage in modify, false in remove, rights[0] in saveRights. I prefer this to a helper that takes the AccountInput or the Rights array, because only the boolean differs and one flag covers all three cases. A comment will state the rule in terms of the three rights.

One subtle point is the name given to otherManagers. Today modify passes the caller's name and remove and saveRights pass the trimmed key. The helper will use current.name, the stored spelling. Lookups elsewhere use COLLATE NOCASE, so otherManagers probably excludes the account case-insensitively too, and the result should be the same. Still, I need to check how otherManagers matches the name before I rely on that. The ordering stays as it is: NotFound first, then in remove the LoggedIn refusal, and only then the manager check.

Tests should cover each path. Removing the only manager gives LastManager. Clearing r0 through saveRights on the only manager gives LastManager. Modifying the only manager with usermanage cleared gives LastManager. Each of these succeeds once a second manager exists. A non-manager is never refused, and a manager who keeps the needed rights passes without a refusal. Where the database can be made to fail, the failed result should carry its error text.